When the tag cleaner writes a row's cleaned tags back, it checks that the file still matches the one the row was read from, but only before reading the file's current tags. If the file is rewritten, or replaced by another under the same name, after that read and before the write, the row's tags and the kept comment land in the wrong bytes. Such a file should be reported as "Unable to update ID3 TAGv1 on …" and left untouched. Other files should still be cleaned.

Today CleanFile calls ReplacedReason before readAhead.Take. That only compares the file identity recorded in the table with the file now under the name. The tags come afterwards, either from the read-ahead threads or read in turn. Nothing ties them, or the later ApplyTagEdit, to that file. A swap between the check and the write goes through unnoticed. So does a rewrite in place, where the inode stays the same but the bytes change. I'll move the check to after the read and after the afterRead hook. I'll pass it tags.stamp, so it also needs the stamp's device and inode to match the row's identity. A stamp with negative size means nothing was read, and a link reports its target's tags, which the writer refuses anyway, so both of those pass. A rename after the check still slips past the identity check, and an in-place rewrite never fails it. For those I'll set edit.readFrom to the stamp whenever a read happened, so ApplyTagEdit can probably reject bytes that differ when it opens the file. I still need to confirm that ApplyTagEdit actually does this.

The test should use afterRead to modify b.mp3 in two ways. One writes a new file and renames it over b.mp3. The other rewrites b.mp3 in place. It should run with 16 read-ahead threads and with none. It should check that a.mp3 still gets "New A", that b.mp3 holds exactly the other bytes, and that the messages are the question followed by one failure for b.mp3.